The settlement report keeps the whole database result in memory twice. Every row is first collected as a record, and only then turned into a table row. For the per-customer settlement over a span of years, that means one record per customer held in a list while a second copy is built from it. I want the report to build its table straight from the rows as the database returns them, without the intermediate copy. The table must not change: the same columns, the same totals, the same profit column for goods, and weekdays still ordered Sunday first.

Today `Settlement::run` asks `AnalysisQueries::settlement` for the rows. That call goes through `m_db.records(sql, params)` and returns a whole `QList<QSqlRecord>`. The list is then handed to `fromRecords`, which walks it and builds `t.rows` as `QVariantList`s. Only after every row exists does it compute `t.totals` in a separate pass. So the full result lives once as records and once as table rows. For kind 3 over several years, with one row per customer, that first copy is pure waste.

The cleanest fix is to have `AnalysisQueries::settlement` run the statement with `m_db.exec` and hand each row to a callback while it steps through `q.next()`. The SQL stays owned by the queries class, and the report never sees a `QSqlQuery` outside that loop. A simpler option would be to return the `QSqlQuery` itself, but that leaks the cursor's lifetime to callers. Keeping the list and freeing it sooner does not remove the peak either.

`fromRecords` is public and takes a record list. I keep it, probably for tests and other callers, so the row-building logic has to serve both sources. I split it into `start(kind)`, which sets the caption, headers, text columns, total span and summed columns and zeroes the totals; `addRow`, which takes a `std::function<QVariant(int)>` reading column i; and `finish`. With that in place, `fromRecords` feeds `r.value(i)` and `run` feeds `q.value(i)`, and the two paths cannot drift apart. Totals are now added row by row inside `addRow`, so the second pass goes away.

`addRow` can be generic. It reads the first `textColumns` values as text and the rest, up to the header count, as numbers. Kind 4 is the exception: it reads quantity, purchase, sale and discount from columns 3 to 6 and appends the computed profit, sold minus bought minus discount. The weekday sort for kind 2 needs every row, so it moves into `finish`. Kinds 0 to 2 currently set `textColumns` and `totalSpan` to 1 explicitly. If I drop those lines, I rely on the struct defaults being 1, which I need to confirm in the header. Kinds 3 and 4 can collapse their two assignments into one. For kind 4, I want a comment explaining that quantity is left out of the totals, because a total of quantities of different goods means nothing. The generic loop also assumes each kind's header count matches the columns its SQL returns. That holds for the old explicit loops for kinds 0 to 3 only if `kSums` has eight entries, so I should check that.

Other places have to change too. The header for `AnalysisQueries` needs `<functional>` and a forward declaration of `QSqlQuery`, and the comment on `settlement` should say that rows are streamed. `Settlement` gets the three private helpers. This file needs `<QSqlQuery>`. Any other caller of the old list-returning `settlement` will break and must be found and moved over. An unknown kind still throws from `settlementSql` before any row is read.

Tests should pin down that `run` and `fromRecords` give identical tables for every kind. They should check that kind 2 comes out Sunday first whatever order the database returns, that kind 4's last column equals sold minus bought minus discount, and that its totals cover columns 4 to 7 but not quantity. They should also confirm that kind 5 sums only column 5 with a total span of 5, and that an empty result gives zero totals sized to the headers.